Today a single call to a listing operation fails as "not properly structured" whenever the server sends a malformed total-count header, as long as the operation documents that header. This happens even when the caller only wants one page and never uses the count. Operations whose documentation leaves the header out cannot have it read at all, even when a caller pages through them. The count should be judged only when the caller says it needs it, whatever the operation documents. That way one-page calls are not broken by a header they ignore, and paging works where the documentation is incomplete.

Right now the client's call decides whether to read and check the total-count header from the operation alone. If the operation documents the count, an empty or non-numeric value makes the call throw. This happens even for a plain one-page request given as {1, 50}, where nothing downstream looks at the count. The documentation is the wrong signal. It breaks calls that don't care about the count, and it is blind for operations such as orgListTeamRepos, which a pager may still want a count from.

I want the page options to carry a third value, whether the count is asked for, and the client to check the header only when it is set. I choose this over widening the documented set, because the documentation can't know what a given caller needs, while the caller does. The paging code, meaning wiki_pages' all() and its text form show(), probably has to pass the flag as true. Then a bad header still fails a listing with items, and a missing or broken count cannot silently end or extend paging. Direct one-page calls leave it false.

The test should run each header case, with each of userCurrentListRepos, repoListTags and orgListTeamRepos, both asked and not asked. When not asked, every case must return the empty array. When asked, the outcome must follow the case's expectation: an empty value fails with the usual message, and a good count beside unrelated headers decodes. The trailing check that an operation documenting no count ignores the header still needs a look against the new rule, since asking now overrides the documentation.